The ARP probe entry points take IPv4 addresses as raw 32-bit integers, and the parameter names alone say whether the value is in network or host byte order. Callers keep converting back and forth, and a mixed-up order goes unnoticed. The probe interface should take a typed IPv4 address, so that byte order can no longer be confused at these call sites.

Today arp_probe and probe_address_in_use take std::uint32_t ip_network. Inside, the probe compares that value with entry.ip and hands it to resolve_neighbour. Before building the ARP request and checking replies, probe_from_entry converts both the target and entry.ip with platform::network_to_host. So the word "network" in the parameter name is the only guard on byte order. Callers such as RepairNetwork::address_in_use, the parameter dialog's probe_address_in_use callback, AddressCheck and the remote test dialog each pass their own uint32 through. AddressCheck even documents selected_row_ip as host order, so the two orders already sit side by side.

I want both declarations to take platform::Ipv4Address ip, and the comments should say "ip". The implementation then compares entry.ip with ip directly, and it passes entry.ip and the target to build_arp_request and is_arp_reply_from without converting. That only works if AddressEntry::ip, build_arp_request, is_arp_reply_from and resolve_neighbour already take or hold Ipv4Address, so I still need to check each of them. Every function callback that probes must change to the new signature at the same time. A test should check that a request built from a typed address carries the right sender and target bytes, and that the match against an adapter's own address still sets probe_subnet_index and returns 1.